The helper that launches the program and clicks through the splash to the birth-date dialog takes a `Checks` argument that it never uses. The parameter is silenced with a void cast. That misleads readers into thinking the helper records checks, when it does not. Every caller also has to pass its checks object for no reason. The helper should take only what it needs, the executable path and the session to fill. Callers should keep doing all the checking themselves based on its boolean result.

Today `openEntry` starts the executable and waits up to 20000 ms for the `WinAPIMainClass` splash window. It posts a left-button down/up pair at (270, 200) and then waits for the owned dialog. It returns whether `session.entry` ended up non-null. Its `Checks& checks` parameter is touched only by a `(void)checks;` line that suppresses the unused-parameter warning. All reporting happens in the callers. `dialogs` and `tour` feed the returned bool to `checks.check` with their own messages, and the Escape/Cancel loop in `dialogs` reports "the program starts again" on failure.

Passing a dependency just to cast it away is noise. It suggests to the reader that the helper might add checks behind the caller's back. The other option would be to have `openEntry` report its own failures through `checks`. That would mean moving the caller-specific messages inside, including the window dump from `describeWindows`. It would also mix up responsibilities, since each caller words the failure differently. Dropping the parameter keeps the helper a pure "try to open" step, and its behaviour is unchanged.

I need to change the signature and the three call sites: the first session in `dialogs`, the per-way `other` session in the loop, and `tour`. I'll grep for any other caller before changing the signature, because a missed one would fail to compile rather than misbehave. No new test is needed since behaviour doesn't change. The existing dialog and tour runs should still report the same check messages for opening the dialog.